When the worn headphone or the chosen target has no measurement in the catalogue, the correction graph still draws its response curve from placeholder levels. The line reads as a real measured response, often a flat one, and those made-up levels can even stretch the decibel scale. The graph should draw nothing for a model without data. Its legend entry should stay visible but faded, so the user sees the data is missing. Only curves that are actually drawn should affect the axis range. The correction curve should look the same as before.

Right now `paint` always builds both response paths, one from `preview.sourceResponseDb` and one from `preview.targetResponseDb`, and strokes them in their colours. `decibelRange` loops over both arrays with no condition. It starts from 12, takes the largest absolute value among those arrays, `peakDb` and `dipDb`, rounds that up to an even number and clamps it to 12–24 dB. The legend has three entries at fixed x positions, always at full colour.

The preview now carries `isSourceMeasured` and `isDestinationMeasured`, and the calculator switches the correction off when either is false. In that case the response arrays hold whatever placeholder levels the profile had. The graph ignores the flags, so it draws those levels as if they were real. A placeholder of 20 dB would also push the range from 12 to 20 and squash the correction curve, which is the line that actually matters.

The fix is to read the flags in both places. In `decibelRange` I wrap each array loop in its flag. `peakDb` and `dipDb` still count, because they describe the correction, and the calculator sets them to zero for an unmeasured pair anyway. In `paint` I build and stroke each response path only when its flag is set. I could keep the paths and make them transparent, but skipping them is simpler and skips work that has no use. I also move the `responsePath` calls into the guarded blocks instead of keeping the unused locals. The correction path always draws: it is all zeros when the correction is off, and that flat line is true.

For the legend, removing the missing entry would shift the layout and hide the fact that a side has no data. So I add a `drawn` field to the legend entry and draw the swatch and the text at a reduced alpha, held in a named constant `missingLegendAlpha` of 0.3. The correction entry is always drawn. FLAT counts as measured, because the flag's own documentation says FLAT always has a measurement, so its label stays at full strength. The "FLAT"/"TARGET" label choice does not change. When both sides are missing, no response curves appear and only the flat correction line is left.

The flags default to true, so any code that fills in a preview without setting them still draws both curves as before. The calculator and the gains struct already set these flags, and the quality-note path is being updated elsewhere, so this paint code only needs to react to them.

The test should cover all four combinations of the two flags. For each one it checks whether pixels near the source and destination curve colours (at 0.92 alpha over the background) show up in the plot area. It also checks that the source legend swatch is close to full colour only when the source is measured. Then it should call `decibelRange` directly: an unmeasured source filled with 20 dB must give 12, and the same preview marked measured must give 20.